Only whole numbers can be joined into "3,11,16"-style text today. The request-reading code keeps its own loops for listing 64-bit numbers and names. A shared way to join 64-bit numbers and strings is wanted, so lists read the same everywhere and the duplicates can go.

Right now `Joined` takes only a span of `int`. It puts the separator between the items and writes each one with `std::to_string`. The request reader keeps two `Listed` overloads that build the same comma text by hand, one for `Int64` and one for `std::string`. I want one template in an anonymous namespace that holds the loop, with thin public overloads for `int`, `std::int64_t` and `std::string`. Strings have to be appended as they are, so an `if constexpr` on `std::is_same_v` picks between appending and `to_string`. That keeps the public surface limited to the three declared overloads. I'd rather do that than expose a template in the header.

Both declarations go in the header. `Listed` can then become a template that wraps its vector in a span and calls `Joined` with ",". One thing still needs a look: whether `Int64` is the same type as `std::int64_t`, because the span has to match one of the overloads. Tests should check that an empty list gives "", a single item gives no separator, and empty strings still keep their separators ("a,,b"). They should also check that negative and large 64-bit values print exactly.